When the plant summary is printed, its print job is not named after the plant file, so it shows up unlabelled or generic in the print queue or as a PDF name. That differs from the main window's Print command, whose job is named after the case. The plant summary's job should be named after its plant file, the way case printing is named.

Today, printCommand for the main window sets the QPrinter's document name from printJobName, using the case reference and case file. The plant summary calls printPlantCommand with the window, the dialogs, the report and the input but no plant file, so that path has no plant file from which to build a job name. The course of a print command is the same in both places: check for a destination, open the print dialog, return silently on cancel, process events, then print. So I am pulling that course out into printThroughDialog, which takes the job name and a callback that does the actual printing. printCommand keeps building its PrinterReport lazily inside the callback. printPlantCommand will take the plant file and go through the same route, and frmPlantSummary::printSummary will pass m_plantFile. This is better than copying the dialog handling into a second function.

The test reuses the fake dialogs, which cancel. The first print should be refused and should record its job name. Printing a plant file called PLANT.csv in the temp directory should then add "Tessio - PLANT.csv" as the last recorded job name, which shows that only the file name is used and not its directory.